Tape info messages are listed in the generic decoder table, but the factory's Create already decodes them separately so it can report what is wrong with a bad message, such as an argument given twice. The duplicate table entry misleads readers and invites a decode path that drops that explanation. Tape info messages should be decoded in one place only.

Today `DecoderFor` maps `TAPE_INFO_MSG` to `Decode<ClTapeInfoMsg>`. However, `ClProxyMsgFactory::Create` checks `type == TAPE_INFO_MSG` before it consults the table and calls `ClTapeInfoMsg::decode(payload.get(), length, &why)` directly. So the table entry is never reached from `Create`. If anything else uses it, that caller decodes without `why` and loses the explanation. I'll drop the table entry instead of moving the special case into the table, because the table's `Decode<>` signature probably has no slot for `why`. I'll also reword the comment at the special case to say plainly that this type is decoded there, not through the table, so nobody adds it back.

I still need to check what `DecoderFor` returns for a type it doesn't list. I also need to look for other callers that might use it to test whether a type is known, since `TAPE_INFO_MSG` would now look unknown to them. A test should create a tape info message with a duplicated argument and check that `why` is filled in. It should also check that a valid tape info message still decodes through `Create`.